Opening the photo editor is slow because the filter and frame strips decode, shrink and render every thumbnail on the main thread. On every start, the frame and background artwork is reduced again, and look thumbnails are read or rendered synchronously. The strips should fill quickly on both first and later starts. The shrunk pictures should be kept on disk the way look thumbnails already are, and as much of the work as possible should happen off the main thread.

Today LookThumbnailCache keeps its own PNG entries, named after a hash of the look file, the sample file and the pixel size. It writes each one to a temporary file and renames it into place, and it works only on the main thread. StripItems::thumbnail calls Assets::reduced directly every time it is given a size, so frame and background thumbnails are never kept on disk. Everything is decoded while the strip items are being built. The cost comes from doing all of this on the main thread, and on every process start.

Rather than give each cache its own disk logic and threading, I'm moving the on-disk entries into a shared strip picture store. StripPictures gives a keyed take/prefetch pair, and both caches go through it. LookThumbnailCache keeps the same role and the same read-back-or-rerender rule. It gains a prefetch whose render callback runs on a background thread, so that callback may only read assets. Its comments need to say this, and the folder setter now simply names the store's folder. The sample accessor now makes a strip thumbnail, so it is shared with the other strips. StripItems builds a request keyed on name, file stamp, pixel size and scale. It stores only pictures that were actually shrunk below the asset scale. The camera and editor frame layouts prefetch their thumbnails up front. The benchmark should separate a first start, a later start with nothing in memory, and a reopen in the same process. It should also report the CPU time of all threads, since some of the work moves off the main thread.